The text-to-floats node's delimiter check reads the first byte of the delimiter's narrow form without checking that the SDK actually produced one. When that conversion fails, the call should end as a failure that writes nothing. It should not read a missing buffer or answer "marker".

Today delimiter_suits takes GetAsciiString()[0] directly. If the SDK returns no narrow string, that read goes through a null pointer. The shared TextToNumbers template is also changing: it now accepts a hook returning an optional bool, where nothing means the SDK could not give what the test needs, and that maps to Prepared::failed. So this hook has to change its signature to match, or it won't fit the template parameter. I use frame::narrow_form rather than calling GetAsciiString myself, so every node uses the same null check, the way the code-points node does.

An empty delimiter gives an empty view. front() would be invalid there, so I treat that case as '\0'. That keeps the existing behaviour: not a digit, then false through IsEmpty. Digits '0' to '9' still return false. Tests should cover an empty delimiter, a delimiter starting with a digit, and a normal delimiter. A failed narrow form should make the call fail with no marker written.